The SSE2 path for stretch mode 1 (2-to-3 widening) does more shuffling than it needs. It converts the row into full colour planes, sharpens them down to bytes, and then has to split every plane back into even and odd pixels with masks and shifts before it can interpolate. I want this path to do less work per row while producing the same output as before. It runs for every row at this mode, so the extra passes and byte repacking add directly to the stretch cost. The other modes should keep their current behaviour.

Right now StretchRowSse2 calls ConvertRowPlanesSse2 before the mode 1 branch. That gives three planes of cw i16 in line0, with one zero guard at each end. For mode 1, SharpenPlanesSse2 then applies 18x minus both neighbours, shifts right by 4, and saturates to bytes in line2. It copies the end values and repeats them into two guard bytes at each end. WidenPlanes2To3Sse2 loads those bytes three times per colour, at s - 2, s and s + 2, and pulls out odd-before, even, odd and even-after with _mm_and_si128 and _mm_srli_epi16. Only after that does it compute 11/53 weights and averages on i16. So the data goes from i16 to bytes and back to i16, and the even/odd split is redone on every load.

The widening is really built on even and odd pixels. Each output triple 3q, 3q + 1, 3q + 2 uses odd 2q - 1, even 2q, odd 2q + 1 and even 2q + 2. If the conversion writes even and odd pixels into separate planes from the start, the widen can just do plain i16 loads at o - 1, e, o and e + 1. The sharpen also gets simpler: an even pixel's neighbours are odd values at t - 1 and t, and an odd pixel's neighbours are even values at t and t + 1. I'll keep the intermediate in i16 and clamp with Clamp255x16 instead of packus. That clamps to the same 0..255 range, so the results should not change. Another option is to keep the interleaved i16 planes and deinterleave in the widen, but SSE2 has no byte shuffle, so that costs about as much as the current code.

To convert whole even/odd blocks, I'll take the YUV-to-BGR math out of Convert8 and put it in ConvertYuv8, which takes y, cr and cb as i16. Convert8 stays as a thin wrapper for the other modes. The new even/odd converter loads 16 luma bytes and splits them with a mask and a shift. The chroma rows look like they hold one i16 per pixel pair, since crRow + 2t is pair t. Even pixels use their pair's chroma. Odd pixels use FloorMean of that value and the next pair's, and the last odd pixel of the row repeats its own value. I need to confirm that this matches what Chroma8 does with `last`, otherwise the output will change.

There are several edge cases. The loops run in steps of 8 over half = cw / 2, so stores can go up to 7 values past half. That stays inside the kPlaneGuard16 = 8 guard, and the guard values at -1 and half are zeroed afterwards. The sharpen reads o - 1 and e + 1 at the ends and then overwrites the end pixels with copies. so[-1] and se[half] then repeat the end pixels for the widen, which matches the old guard bytes. The next-chroma load at row + 2t + 2 only happens while t + 8 < half, and I should check that it stays within the row.

The buffers change size. Six planes of PlaneStride16(cw / 2) i16 in line0 and line2 come to about 6cw + 192 bytes. The old line2 held three byte planes of cw + 32. I still need to check the allocation of line2, and possibly line0, because other code outside these hunks may size them. PlaneStride8 and kPlaneGuard8 are no longer used and can go. ConvertRowPlanesSse2 moves below the mode 1 branch, so modes 2 and 3 keep using it unchanged.

A test should compare mode 1 SSE2 output byte for byte with the scalar reference across many widths. It should include widths where half is not a multiple of 8, very small widths, chroma beyond ±365 so the wide-arithmetic branch runs, and values that saturate at 0 and 255. The first and last output triples need particular attention, because that is where the guard and end-copy rules apply.